The multicast and unicast filter dialogs each build the same entry area by hand. It is a group box with VID, a MAC caption and Status, one under the other, next to two edits and a status combo box. The copies can drift apart. The area should be built once and shared. Each dialog keeps its own caption and its own component names, including the unicast form's two-blank "MAC  Address".

Today TMulticastFilterInformationForm and TUnicastFilterInformationForm each create a QGroupBox, two QLineEdits and a QComboBox, set their object names, and place three labelled rows in a QGridLayout with a stretch row underneath. The only differences are the MAC label text and the object names: ED_MulticastVID, ED_MACAddress and Status on one form, and ED_UnicastVID, UnicastAddress and UStatus on the other. This file already holds the shared filter pieces, kFilterStatusOptions and ZnMakeFilterBinding, so the entry-area builder belongs here too. It takes the parent, the MAC caption and the three names, returns the group box, and hands the widgets back through pointer references. That way the forms can keep assigning their existing member fields, and tab order and later bindings keep working.

I keep the caption as a parameter instead of fixing it to "MAC Address". The unicast form deliberately shows two blanks, so that comment moves to its call site. This file now needs the QGridLayout, QGroupBox, QLabel and QLineEdit includes, and the header needs a forward declaration of QGroupBox. The forms can then drop the includes they no longer use. A test should check that each dialog still finds its edits and combo box by their original object names, and that the label texts, including the double blank, are unchanged.